In the repeat screen's "phrase not found" dialog, pressing Return does not reliably close the dialog through its single Back button. The same holds for the other single-button dialogs in the app. Keyboard users expect Return to dismiss such a dialog, the same way it behaves elsewhere.

In RepeatScreen::showPhraseNotFoundDialog I build a QDialog with a QDialogButtonBox that holds one button, "back", in RejectRole. Its rejected signal goes to QDialog::reject. Qt's default-button handling for Return is built around accept-role buttons and autoDefault. So a lone reject-role button probably does not respond to Return the way a user expects, and the dialog stays open. I don't want to work around this with a special setDefault tweak for each dialog. The shared helper closesDialogAtReturn in ui/foundation/return_key.h gives every single-button dialog the same behavior, and the other dialogs are getting it too.

Here I include the header and call closesDialogAtReturn(*back) right after the button is named. The existing rejected-to-reject connection stays as it is. A test should open the dialog, send Return, and check that it closes by rejection. That should work whether the back button has focus or not, and how the helper treats focus still needs a look.